The jobs comparison in this benchmark reports a CPU time for each add -r -6 run, but it gets that figure by subtracting two process-wide totals of every child reaped so far, taken around a separate wall-clock timer. That makes the CPU figure depend on whatever else the process has waited for, and it is measured separately from the wall time. Each run's wall and CPU time should come from one measurement of that run alone, the same way other benchmarks measure child commands.

Today compareJobs calls childrenCpu(), which reads getrusage(RUSAGE_CHILDREN) and sums user and system seconds. It calls it before and after timeCommand and takes the difference as the run's CPU. The wall time comes from timeCommand, which takes a shell command line. The flaw is that RUSAGE_CHILDREN is a running total over every child the process has reaped. The delta only describes this run if nothing else is reaped in between and timeCommand reaps exactly the command's process tree. The wall and CPU numbers also come from two separate mechanisms.

I want one call that starts the child, waits for it with wait4, and returns both the elapsed wall time and that child's own rusage. That is the runChild helper, which returns a ChildRun with wall and cpu, kept in a shared bench header so other benchmarks can use it. compareJobs then keeps the best wall and takes the CPU from the same run, so the two always match. The command still needs the tree as its working folder, so I run it through sh -c with the cd. wait4 on the shell includes the CPU of children the shell has waited for, here quelt-cli, since it runs in the foreground. childrenCpu and the sys/resource.h include then go from this file. timeCommand is probably still used by compareWithZip, and that needs a look before anything is dropped.

Edge cases: if the cd or the command fails, I need to know whether runChild reports the exit status or whether a failed run could look fast and win "best". That needs checking. The byte comparison of jobs1.zip with the other archives stays as the check that the run really happened. A test should pin down that a child doing known CPU work reports cpu above zero and no more than wall times its threads. It should also check that the jobs archives are still identical.